The engine and its host share run control through two separate byte flags, one for running and one for quitting. Nothing stops them from disagreeing, and the host's "click the run button" hook toggles whatever state the button is in. The memory-watch alert's Cancel and the end-of-memory question's Yes are meant to pause a run that is still going. If the user has already paused or stopped the run, these answers can start it again instead. I want one shared run state. These answers should only pause. The host's wait for Run should end only when the run is actually going.

Today the engine thread loops on `RunFlag` and `QuitFlag`, two `std::atomic<uint8_t>` values. `waitForRun` takes the run flag and ends early when it is nonzero or the host is stopping. For the engine to ask for a pause, the host interface offers `clickRunButton`. The GUI host routes it through `runButtonClick`, which behaves exactly as if the user had pressed the button. A click is a toggle. If the user paused or stopped the run while the alert was up, the click undoes that. Running, paused, stopped and ended are also spread across two flags, and they can hold combinations that make no sense.

I'm replacing the pair with a single `std::atomic<RunState>` with the values Stopped, Running, Paused and Ended. `waitForRun` ends when the state equals `RunState::Running`. The click hook becomes `pauseRun`, backed by `pauseRunCommand`, and it only pauses. A run that has already been paused or stopped stays as it is. I considered keeping the click and checking the flag first, but that check and the click would not happen as one step.

This touches the interface header, which now includes the RunState header. It also touches GuiHost, ScriptedHost and its log text, which becomes "pause" and calls `onPauseRun`, plus the engine rig's stub host and the Simulacion loop. In the rig, a 1500 ms sleep while the run is still going is an animation pause, not an idle pass. Quitting now sets the state to Ended. In the GuiHost test, the pause case becomes `RunState::Paused` rather than zero. It should pin down three things: a wake leaves the wait running while the state is Paused, the wait ends promptly on Running, and after shutdown `pauseRun` throws without calling the hook.